Logs the program reads are not kept anywhere. Users cannot look back at what was read earlier unless they saved each log by hand. Every log read, whether from the logger's drive or from a file, should go into an archive. The archive should be browsable from an "Архив..." menu entry. If no archive is available, the program must stay fully usable and say why.

Today the header of the class that owns the connection and the four windows only builds and wires the monitor, read, settings and statistics windows, plus the log-file and report actions. Nothing keeps the logs once they are read. I give it three new members. A keeper stores each load on its own thread, a window lists the archive, and a menu action opens that window. The keeper and window are null when the platform provides no archive location; in that case the action is disabled and the unavailable reason goes to the status line. I split this out into wireArchive, which takes the optional location and the reason, so the existing wireWindows stays as it is.

A second helper, archiveLogsRead, runs on logsRead. It archives each source under its drive label, or under the file name for a file. Teardown order matters. The keeper must go first so that queued stores still finish while the windows exist. Tests should cover several cases. Reading the same bytes twice should add only an event, not a new entry. A log opened from a file should be labelled by its file name. Queued logs should be stored before the program exits. An archive that cannot be opened should still leave the program usable.